Setting a property on a control in the in-memory host costs more than it should. Every write builds a fresh owned copy of the member name, even when the member already exists, and every lookup walks an ordered tree. That tree is heavier than needed for the dozen or so members a control usually has. Property writes happen constantly, so make member storage and lookup cheaper. Reads, writes, read-only failures and missing-member behaviour must stay as they are.

Right now `ControlState::members` is a `std::map<Text, Value, std::less<>>`. The transparent comparator lets lookups take a `TextView`. But `setProperty` writes through `members[Text(name)]`, which builds a `Text` on every call, including when the member is already present. A control holds roughly a dozen members, so a tree adds per-node allocations and comparisons for no real gain.

I'll replace the map with a small `MemberStore` in an anonymous namespace. It keeps a vector of name/value pairs in first-set order. `find` is a linear scan that compares sizes before contents, so most mismatches are rejected cheaply. `operator[]` takes a `TextView` and only builds a `Text` when it appends a new entry. `at` throws `std::out_of_range`, as the map's `at` did, though with its own message. I'm not using an unordered map because hashing plus bucket allocation costs more than scanning a few entries. Storage order changes from sorted to insertion order, and the store offers no `begin`, so `members` cannot be iterated at all. Any code that walks `members`, such as enumerating or dumping members, no longer compiles and still needs a look. Code that uses `find`/`end`/`at`/`[]` should keep compiling, since the store provides those.

The shared header no longer needs `<map>`, so I drop that include there. This file now pulls in `<vector>`, `<utility>` and `<stdexcept>` directly. Tests should cover these cases: setting a new member and reading it back; overwriting an existing member, which must leave exactly one entry with the new value; names that share a length but differ in content, and names that share a prefix but differ in length; and `at` on a missing name throwing `out_of_range`.